Filling the supply-voltage and settling-time drop-downs, and the other lists the dialog fills, is slow under Wine: every row added makes the list box update its scroll bar. Filling a list should replace its rows in one go and take noticeably less time, with the list repainted correctly afterwards.

Today fillTargetPowerLists clears IDC_SUPPLY_VOLTAGE and adds each row from supplyVoltageRows through addListRow, then does the same for IDC_SETTLE_TIME with the text of each settleTimeRows entry. In Win32View, addListRow sends CB_ADDSTRING for each row with painting on, and Wine's list box updates its scroll bar after every one of them. A per-row call cannot turn painting off around the whole fill. So I am replacing clearList and addListRow in the view interface with a single setListRows that takes every row at once. Win32View turns WM_SETREDRAW off, resets the list, adds the rows, turns redraw back on and invalidates the control, because turning redraw on again does not repaint what changed in the meantime.

Here I pass supplyVoltageRows straight in. For settling times I first collect the row texts into a vector. The clamping of settings that follows stays as it is. The new call leaves no row selected, as clearList did, and sorted lists still order their rows case-insensitively. DeviceCatalogue, MainWindow, InMemoryView and the tests move to the new call. A test should check that a second fill replaces the earlier rows rather than appending to them, that the selection is -1 afterwards, and that a sorted list keeps case-insensitive order.